Options are all valued the same way today: the preferences' rate stands in for both the interest rate and the cost of carry, on an American-exercise tree. That misprices an index's cash-settled options, which exercise only at expiration, and it ignores the rate and carry that each expiration's own call and put quotes imply. Quotes whose bid sits above the ask are used like any other quote. I want each option valued the way its market prices it, with the old way still available as a preference. I also want download limits the user can set: a minimum pace and a maximum unpacked size for a day's archive.

The header holds the model records: the option with its quoted Greeks and its day-naming flag, the chain with its expirations and quote metadata, the underlying kind, and the Preference struct with its user settings. No field lets an option say how the market prices it. So whatever values it probably reads only the preferences' rate and runs the same American tree for every contract. Nothing on the chain keeps what its expirations imply, and a crossed quote has no mark that would keep it out of the searches.

On the option I add a european flag plus a modelRate and a modelCarry. Both default to NaN, and a small marketModel() helper is true only when both are set. I want NaN here, not zero, because a rate of zero and a carry of zero are legitimate fitted results and must not read as "not fitted". When either value is NaN, the preferences' rate stands for both on the American tree, so an option nobody fitted behaves as it does today. The header needs cmath for std::isnan. I also add a crossed flag. The quote stays as it came in, and the mark lets the chain display it while the searches skip it.

The per-option fields alone cannot show the user why an option got its rate. So the chain gets a Forward record for each expiration, holding the expiration, european, fitted, the forward price, the rate, the carry, and the count of pairs the fit kept. The records are stored in the order of expirations, and the list is empty when the chain was priced with the preferences' rate alone. The fitted field is there because some expirations have too few strikes quoted on both sides. Those fall back to the preferences' rate, and the display should be able to say so rather than show a made-up forward.

Exercise style is a property of the kind, so UnderlyingKind gets an exercise string that holds "European", "American", or nothing. When it is empty the default follows the kind's type and symbol, and an index counts as European. The reference data parser accepts either word regardless of case and leaves the field empty for anything else. I keep it a string rather than an enum so it matches how the other kind fields are stored.

Preference gets a Pricing enum, Market or AsSpecified, defaulting to Market, along with minTransferRate and maxUnpackedMiB. Their defaults come from constants, kDefaultMinTransferRate at 1024 and kDefaultMaxUnpackedMiB at 4096, and the prefs file needs to see those constants. The writer adds a pricing element only for AsSpecified, and a downloads element only when either limit differs from its default, so a file the user never changed keeps its earlier form. Both readers, the DOM reader and DataParser, have to accept the new elements. A pricing model value other than "spec" means Market. A limit outside its range falls back to the default: the pace must be between 0 and 1e9, and the unpacked size between 1 and 1048576.

The tests need to pin several things down. The pricing element appears only for AsSpecified, it round-trips through a saved file, and "market", "tree" or a missing element all read as Market. The downloads line appears only once the limits change, both readers read it back, and a negative pace or a zero unpacked size restores the defaults.